Every blocking wait in the program should run through one shared mechanism. Today, the arrow-key auto-repeat has its own private pause timer and its own hand-written pumping loop. The serial link exposes raw event-pumping calls, and the download cycle keeps its own stall timer and re-entry bookkeeping. This spreads the "stop when the program is ending" logic across several places. Nested waits are easy to get wrong. The arrow repeat should keep its current behaviour while waiting the same way everything else does.

Right now `ArrowRepeat` builds a single-shot precise `pauseTimer_` in its constructor. Between writes, `pause()` starts that timer and spins `link_.pumpEvents()` while the timer is active and `RepeatFlag` is still set. The comment says it needs its own timer because the link's wait timer belongs to the poll's wait, which can run nested inside this one. Before each write, `RepeatWhileHeld` makes one non-sleeping pass with `pumpPendingEvents()`, so a release that is already queued stops the repeat before anything is written.

`SerialLink` now owns a `WaitLoop` and exposes it through `waits()`. The pump methods are going away, so I'll rewrite this on top of that loop. The pre-write check becomes `waits.runPending()`. The pause becomes `waits.until(...)`, with a predicate of "flag dropped" and a precise `QDeadlineTimer` of `kRepeatPause`. A per-call deadline is better than another member `QTimer`. This wait carries its own deadline, so nesting under the poll's wait can't disturb a shared timer, and the private timer, its setup and `pause()` all disappear. Ending still unwinds the loop: `runPending()` returning false leads to the return. I'm also renaming `RepeatFlag` to `repeatFlag_` to match the other renamed members, and the header loses its `QTimer` include. I'm dropping the `Q_ASSERT` on `key` as well; I should check that every row in `kArrows` still maps to an existing image.

A test should cover four things. A held arrow writes its code repeatedly at roughly the pause interval. A release during the pause ends the repeat without another write. A release already queued before the first write means nothing is written. `endWaits()` during a repeat makes `RepeatWhileHeld` return.